The startup-census test that checks the waiting window starts empty and centred is unreliable. It shows the window and only then reads the "0 Schriften gefunden" text, the zero progress value and the centring. On a fast build the census may already have ticked by that point, so the result depends on machine speed. The test should check the untouched starting state and the on-screen centring in a way that holds on any build. The two hand-over tests also repeat the same setup, and that setup should be shared so the tests stay in step.

Right now `startsEmptyAndCentred` builds a `BitteWarten` over two fonts and calls `show()` straight away. Only after that does it compare the info text with "0 Schriften gefunden", check that the progress bar is 0, and check that `Timer1` is active with interval 1. It also checks the 224×82 size, compares the frame centre against the screen's available geometry, and confirms the frameless flag. All of this assumes that nothing has happened between `show()` and the first check.

That assumption is false. Before the application's event loop runs, `show()` of a splash-screen window processes pending events once so that the window gets painted. If a 1 ms tick of `Timer1` is already due at that moment, it fires inside `show()`, and the census advances before the test looks. Whether a tick is due depends on how long construction and showing take, which is build speed. So the fix is to read the starting state before `show()`, where no tick can possibly have run. Centring still has to be checked on a real, visible window.

For the centring check I don't want to keep reading `frameGeometry()` after `show()`, because the window may by then have been handed over and hidden. Instead I'll connect a small lambda to `Timer1::timeout` that captures the state once, on the first tick, into a `std::optional<QRect>`. It stores the frame geometry if the window is visible and an empty rect if not. Then `QTRY_VERIFY` waits for the optional to be set, a check that the rect is non-empty proves the window was on screen at the first tick, and the centre is compared with `screen()->availableGeometry().center()`. This covers both orderings: a tick inside `show()` and a tick from the event loop later. My slot is connected after the window's own timer handling, so it sees the state after that tick's work. With two fonts the window is probably still visible then, but an empty rect would make a failure clear rather than silent.

The two hand-over tests, `fillsBothListsInGermanOrderAndHandsOver` and `handsOverWithOneFontOrNone`, each repeat the same steps: build a `ListFontSource`, build a `BitteWarten` over it, call `record` into a `CensusRecord`, then `show()`. Each then waits for the window to hide and checks that the main window is visible. I'll move those steps into a small struct in the anonymous namespace.

Member order in that struct matters. The source has to be declared before `startup` because the window keeps a reference to it. `seen` only needs to exist by the time `record` runs in the constructor body. A `handedOver()` method returns whether `QTest::qWaitFor` saw the window hide and the main window is visible, and each test wraps that in `QVERIFY`. `qWaitFor` is used because `QTRY_` macros can't return a value from a helper. The tests keep their specific checks: the German-order list contents, `fontsAtLoad` having size 2, the font count text, and the `ZeigeSchrift` text. They just reach the window and record through the run object. `<optional>` has to be included.

After the change, the test should pin down a few things. The untouched starting state must be checked strictly before the window is shown: empty count text, progress 0, an active 1 ms timer, the designed size and the frameless flag. On the first tick, whenever that tick happens, the window must be visible and centred on the available screen area. The hand-over expectations must stay exactly as they are now.